When the configurator window is closed, everything on screen is lost without a word. Edits may exist that were never written to the modem and never saved to a file. Closing should ask once whether to save those edits to a file, discard them, or cancel the close. Choosing save should bring up the save dialog, and the window should close only when the file was actually written. The question must not appear when the screen still holds exactly what was last read from the modem, written to it, opened, or saved, so that ordinary use gets no nagging.

The window keeps a parameter set, params_, which it fills from the controls through controlsToModel and pushes back to them through modelToControls. It has no memory of which set is already kept somewhere. Loading defaults, opening a file, saving and applying a block read from the modem all change params_ or the controls, and none of them records a reference copy. Because of that, closing has nothing to compare against. My plan is to hold an optional kept_ set and define unsaved edits as kept_ existing and differing from params_ right after a controlsToModel. Comparing parameter sets is better than tracking edit signals: if the user types a character and deletes it, or switches the language back and forth, the values end up equal and nothing should be asked.

The kept copy needs updating in Load_default and openConfigFile, and in applyDeviceBlock only when block 1 arrives, because the Modbus block finishes a whole read. A write is harder. What goes out is fixed when the image is built, but the modem may still refuse it. So I snapshot writing_ when the write starts and move it into kept_ only when the write succeeds. If the user goes on editing while the write runs, the kept copy is still the one that was sent. The link host probably has to call these hooks at the right moments, and I still need to confirm where. For SaveConfig I assign kept_ = params_ without re-reading the controls, because the file holds the parameter set. The controls may show formatting the set normalises away, such as a number's zeros, so reading the controls again here would not match what the file holds.

confirmClose returns true when nothing differs or when no saveDiscardCancel dialog is set. Otherwise it asks with texts from the language file under "Close", each with a Russian and English fallback. Discard closes and Cancel keeps the window open. Save runs SaveConfig and then closes only if no unsaved edits remain, so a cancelled or failed save leaves the window up. The close path has to call this; that wiring lives elsewhere.

Tests should cover these cases: cancelling keeps the window open after exactly one question; saving writes the file with the edited value and closes; and there is no question at all after an edit is taken back or the language is toggled.